Movie files whose index sits after their data, such as a .mov written with the index at the tail, show only the generic type icon in the gallery and previews, not a poster frame. The movie is copied only up to a fixed head size, so the index is never reached and nothing decodes. Such movies should show their first frame just as movies with the index first do. The file must still never be read whole, because some movies are large and reading every byte for one thumbnail is slow.

Today MoviePoster takes a buffer that is already in memory. Its Source struct holds a data pointer, a size and a position, and ReadSource just memcpys from that buffer into FFmpeg's read buffer. The caller reads the file's bytes up front. For a movie that means a head cut at a limit, which is why the existing test says a cut copy still yields its first frame when the index comes first. When the moov index follows the data, the cut leaves no index, the mov demuxer fails, and the file falls back to its type icon. Reading the whole file would fix that, but it is the cost the limit exists to avoid.

I want FFmpeg to read the file where it asks instead. A seek to the tail for the index then costs only the bytes of the index and the frames it reads. So I give Source a file descriptor beside the data pointer. When data is null, ReadSource uses pread at the current position and advances by what it actually got. An empty or failed read returns AVERROR_EOF. pread keeps the descriptor's own offset out of the picture, so the seek callback can go on changing position alone. The size still bounds reads, taken from the stat of the open descriptor.

I would rather not duplicate the demuxing body, so I move it into an internal Poster that takes a Source and the first bytes of the file for KindOf and the "RIFF" check. MoviePoster keeps its null, empty and oversized checks and wraps the buffer with fd -1. The new MoviePosterOfFile opens the file through the helper the byte readers already use. It reads a 16-byte head with pread only when the size is above zero and within INT64_MAX, and always closes the descriptor. That helper is in an anonymous namespace today, so it has to become public as OpenRegularFile in the header. That keeps the same O_NOFOLLOW and O_NONBLOCK behaviour, with no link followed and no named pipe waited on. The header comment, which says every decoder reads bytes already in memory, needs rewording.

On the caller side, ImageDecoder::DecodeFile should route Kind::Movie straight to MoviePosterOfFile and not read a byte copy. Other non-Other kinds keep the whole-read path. Whatever produces the private copy on the preview side probably also has to fetch tail.mov's index beyond the first 2 MiB. That needs a look, since the hole between head and index must read as something harmless. A head shorter than 16 bytes is fine, because KindOf gets the count actually read.

Tests should move tail.mov from the broken-icon list into the list of movies that show big-cut.mov's frame, in both the preview and gallery suites. The byte-count check should now assert at least kMovieHead read and less than the file size for both big.mov and tail.mov. The old bound of twice the head no longer holds, since the decoder reads only where asked, and the point to pin is that no movie is ever read whole.